The hex dump formatter spells out the same line layout three times: in the routine for partial lines, in the SSE2 routine for full lines, and in the portable routine for full lines. Each one writes the address, the separators and the newline by hand, and the SSE2 path uses bare offsets for the four groups of hex digits. A later change to the layout could easily reach one copy and miss the others, so full and partial lines would stop lining up. I want the layout stated once and shared by every path, with the printed output unchanged.

Right now `FillLine` handles lines of 1 to 16 bytes. It writes the leading blank, the "0x" and the address through `PutHex8`, the blank and colon at positions 11 and 12, then walks a moving `hex` pointer from `p + 13`. It puts a blank before every fourth byte and fills missing bytes with blanks. It ends with blanks at 49 and 66 and a newline at 67. The SSE2 `FillFullLine` writes the same frame again and stores the four groups of digit pairs at `p + 14`, `p + 23`, `p + 32` and `p + 41`. The portable `FillFullLine` writes the frame a third time and loops over groups at `p + 13 + 9 * group`. These are three encodings of one geometry, and nothing ties them together.

I plan to split the layout into two parts. The first is the frame: everything on the line except the byte values. That is the address, the colon, the blank in front of each group of four, the blanks at 49 and 66, and the newline. I'll put it in one `PutLineFrame`. The second part is where byte i's digits begin, which I'll write as a constexpr `HexAt(i) = 14 + 9 * (i / 4) + 2 * (i % 4)`. Checking it against the old SSE2 offsets: `HexAt(0)` is 14, `HexAt(4)` is 23, `HexAt(8)` is 32 and `HexAt(12)` is 41, so the SSE2 stores can use it directly. `HexAt(15)` is 47, which puts the last digit at 48, just before the blank at 49. That matches the old pointer walk from 13.

Because the frame now owns the group blanks, `FillLine` stops advancing a pointer. It writes each present byte with `PutHexByte(p + HexAt(i), ...)` and discards the pointer that function returns. It writes each missing byte as two blanks at `HexAt(i)` and `HexAt(i) + 1`, plus a blank in the column. This only works if `PutLineFrame` really writes all four group blanks (13, 22, 31, 40). Otherwise those cells stay uninitialized in the partial path, so I need to confirm the frame covers them.

For the non-SSE2 full-line routine I could keep a separate unrolled version on top of the shared frame. I'd rather have it call `FillLine(p, address, bytes, 16)`. That loses a small speed edge on builds without SSE2, since the `i < count` test stays in the loop, but it means the portable full line cannot drift from the partial line. The comment about skipping the per-byte tests goes away, because it would no longer be true. The SSE2 path keeps its vector digit conversion and its single range test for the printable column. Only its frame and store offsets change, and the long `column` expression gets reflowed.

Edge cases: a count of 16 in `FillLine` has to produce exactly what the SSE2 path produces, including the column for bytes below 0x20 and at or above 0x7F. A count of 1 has to blank all fifteen other slots in both the hex area and the column, so the width stays fixed. Byte values with letter digits (A–F) check the nibble conversion, and a high address checks that `PutHex8` output lands before position 11.

Tests should pin the exact text of a full line and of several partial lines (1, 4, 5, 15 bytes) so that group boundaries are covered. Ideally they run on both an SSE2 and a non-SSE2 build, or compare `FillFullLine` with `FillLine(..., 16)` directly. The test helpers in other files are being consolidated at the same time, with `SingleTocImage` taking extra records. The dump tests themselves should need no changes if the output is byte-for-byte the same.